When the user logs out or shuts down the machine while Morvane is running, the program is just killed. Settings and the kept task list are not saved the way they are when the window's close box is used, so work is lost. Ending the session should save them too.

Today main builds the window, connects MainWindow::programEnded to quit through a queued connection, runs LoadSequence and enters the event loop. Nothing listens for the session ending. The close box probably goes through the window's close handling, which saves settings and the kept task list and then emits programEnded. A logout or shutdown skips that path. I want a small QObject, EndRequests, that watches for the platform's end-of-session request and emits endRequested. I connect that signal to QWidget::close on the window, so both ways out share one code path and the save logic stays in one place.

The new object lives in its own header, and its platform hooks still need to be written. I must check that close() really does the saving, and that a close the window refuses is handled well. A test should show that emitting endRequested saves settings and the task list, and that programEnded still quits the app.